When an automation client calls CommAll while an earlier CommAll fetch is still talking to the instrument, a second fetch can start beside the first. Every answer from the instrument lands in one shared work file, so two fetches at once can mix up or lose the tests they bring back, and nobody is told. A second CommAll during a running fetch should be refused right away with the automation error and the program's "instrument busy" message. The first fetch should finish, write every test, and close its dialog normally.

Today the CommAll automation call opens a TTermDlg and drives its transfer. Nothing probably stops another CommAll, another "通信" dialog, or a button press inside a running dialog from starting a second conversation with the instrument. Both conversations read from the one work file where the answers land, so one fetch can take the other's answer or leave a test in the file. I'm making the dialog track whether the instrument is busy through TTermDlg::InstrumentBusy(), with a fixed text from TTermDlg::InstrumentBusyText(). A second dialog's ListBtnClick then shows that text and sends nothing. The automation path should return it to the client as the automation error rather than a message box, because a box would keep the client waiting until someone clicks it. This is the same rule the other automation failures now follow.

I could queue the second request instead, but that would leave the bus client blocked for the whole of the first transfer. Refusing is simpler and tells the caller what is wrong. The dialog's own controls ("<<", ">>", the transfer button) also need to be disabled, and their handlers need guards while a transfer runs. The automation calls those handlers directly, so disabling the buttons alone does not cover it.

For this file I'll add a test that runs the simulator with "--delay" 800, so the first CommAll is surely still running when a second one is made through CallWhile. The test checks that the second reply has kAutomationError and exactly InstrumentBusyText(), and that only one TTermDlg exists. After the first reply returns 0, the dialog must close, all three tests must match instrumentTest(i), and no box may have been asked. The test needs objcontrol.h for kAutomationError.